The held-key test at the prompt depends on timing, but its comment only says how Xvfb repeats a key held through XTEST. It does not say what the test assumes about the editor's speed, or how much slack it has. Readers need that to tell a real regression from a slow machine, and to tell when a change in input handling breaks the test's premise.

Right now the comment above HeldLetterTypesNoMoreOnceItsReleaseIsServed covers only the repeat timing: 660 ms before the first repeat, then 25 a second. The test itself presses "a" and syncs. Whether it passes depends on something the comment never says. Each repeat lands in the ring as one press, and each editor pass takes one ring entry. So the editor has to keep up, or letters are still queued when the key is released. I want to write that premise down, with its margin, so a future failure can be read correctly.

I do the arithmetic in the comment and change no code. Over the 2.34 s of repeats, an editor making p passes a second with p below 25 falls 25 − p entries a second behind. The test serves what is left within a third of a second, which holds while p is at least 22 of the nominal 30. I also record the failure this test exists to catch. An implementation that enters each repeat as a release plus a press produces 50 entries a second. At full speed that falls 20 a second behind, about 47 entries, or roughly 1.6 s of passes. That is far beyond the third-of-a-second window, so the test separates the two designs clearly.